A paged listing in the SDK trusts the service to end it. If the service hands back a page token it already sent, or never stops sending tokens, the stream keeps fetching pages forever, and the caller hangs or piles up items. The stream should stop such a listing itself and give the caller a DATA_LOSS status that names the listing, instead of looping.

Today `PageStream::next` ends the stream only when `next_token_` comes back empty. Any non-empty token is moved into `selector_.page_token` and fetched, so a repeated token or an endless series of tokens loops with no bound. The REST repo stream gets the same guard, so I am putting the check in a shared `PageGuard` in `sdk/client/page_guard.hpp`. It decides whether the next token is allowed: not seen before, and within a page limit. When it refuses, it returns the message. Keeping the policy there means both streams refuse the same way. The alternative would be a token set and a counter written inline in each stream.

On refusal I set `state_` to Ended before returning `Out(Err(Status(DataLoss, ...)))`. That way every later poll yields nullopt without a call, as the `next` contract already says. The status should say which listing failed, so the stream keeps a `listing_` name, "listing" by default, that callers can set. The check runs only after the empty-token test, so a normal end is unchanged. Tests should cover three cases: a repeated token, a run past the page limit, and a normal listing that still ends cleanly. Each refused case should report DataLoss once and then nullopt.